When another process cuts or rewrites an input in place while a run is reading it, the run can take in a mix of two versions, such as a sample of 512 gene copies that the file never held, and analyse it as if nothing happened. Such a read should be refused the way a failed read is, and named as a file that changed while it was read. Its project is not run, a run list or settings file stops the run, and a translation writes no output. Results built from a file that never existed must not appear.

Today a project is refused only when a read fails with a system error. The error then reaches the output and the log as "cannot be read: Input/output error". Nothing checks whether the file still matches what was opened. A file cut to a shorter size just looks like an early end of data. A file rewritten in place with its size kept reads through without any sign. Readers that treat a short stream as the end of their data will go on to analyse a partial or mixed sample.

The input layer is the natural place for the fix. It can compare the file's size and times at open with what they are where a read meets the end and where the file is closed after a read. On a mismatch, the stream goes bad and the failure is noted the same way a failed read is. Everything already built on read_failed then refuses the project: failed project, skipped analysis, stopped run. I don't have to repeat the check in each reader. The refusal words become "changed while it was read" instead of the strerror text, and the log line takes whatever words the file's refusal gives. The check also has to run on close. A reader that stops before the end must not escape it, so the destructor and open probably need to close first, while the failure can still be noted. One mixed case needs care: a change that comes only after the whole file was read is not a mixed read and must not be refused.

In these tests, says_unread has the text "cannot be read: Input/output error" hard-coded. I'll keep that as the default and let callers pass other words, so the existing tests don't change. expect_not_analysed gets the same optional argument and forwards it. SetUp writes the projects, the EXTERN sample and the settings once. A loop over cases needs them fresh each time, so I'll move that writing into its own helper that SetUp calls.

The new test walks through the inputs a run reads. The EXTERN sample is cut as its copy begins, cut further on, and rewritten further on. The project file is cut as it is copied. The settings file is covered twice: read whole for its copy, and rewritten under a run list. There is also the run list itself, and a Genepop translation source copied from the test data. Each case names the file, which read it changes before, and either the size to cut to or a rewrite that keeps the size and changes only bytes and times. For the rewrite I'll write two spaces over the start, through the harness hook.

For a case with a project, I'll check that it is not analysed under the new words. Output must carry the "not run:" line naming the file as changed. The log must carry the tab-led line ending in ", reading stopped". For the list, settings and translation cases, status 1 and a naming message are enough, plus the absence of what the run must not write: cats.res, cats.res/cats.htm, or out.drp. Every case must show no "cannot be read" at all, because this refusal has to read differently from an I/O error.

Between cases I'll remove cats.res and p.res, rewrite the inputs, write the list where one is given, and clear failing_read after each run so one case's hook doesn't leak into the next. The read counts, such as the second read of south.txt or the sixth of cats.drp, depend on how each file is read now. They probably need checking against the current readers so that each change lands mid-read and not after the end.